Running an elevated copy of the Console works only for a bare switch, and the caller learns nothing beyond whether it ran. Some commands need their own arguments passed along, for example a device path and a rules directory. Callers also need to know whether the copy ended within the wait, its exit code, and how many boxes it relayed, so they can report the outcome properly.

Today ElevatedCommand builds the command line from the own executable, "--data-dir" with the directory, "--user-services" when the user's manager is in use, "--relay-messages", and then the switch. Nothing can follow the switch. RunElevatedCopy spawns the elevation program with that command and relays and shows the boxes. It collapses everything into one bool: false when it could not start, when the dialog was dismissed (126), or when the program failed (127), and true otherwise. That bool can't tell a copy that ended with 0 from one that ended with 4, or from one still running past the wait. I am adding overloads rather than changing signatures, so existing callers keep working. The old forms delegate with an empty argument list. The new RunElevatedCopy returns a small struct holding ran, ended, exitCode (-1 when the copy was killed by a signal or has not ended) and the count of boxes shown. ran keeps exactly the old meaning.

The arguments go straight into argv after the switch, so no quoting is needed, and paths with spaces survive. The header needs <cstddef> for std::size_t. A test should check three things. The command with arguments lists them in order after the switch, including one with a space, and the empty list equals the old form. Exit codes 0, 1 and 4 each report ran and ended with the right code and one relayed box. A dismissal (126) reports not ran but still carries exitCode 126.